Number boxes (ValueEdit) still draw or shape each new reading, even though readings change many times a second. A reading should instead be copied from pre-made pictures of its characters, but only where that gives exactly the pixels the line edit would paint. Every part that deals with number text must share one agreed set of number characters.

NumberFaces keeps its own kChars string of digits, signs, space and hexadecimal capitals. It measures, once per font, every pair of neighbours in that string to see whether the pair sets as plain advances. I now want a tile-based painter for ValueEdit as well, and it has to work on exactly the same characters. A second hand-written copy of the string could drift from the first. So I am moving the string into the shared number-glyph header as kNumberChars, which also takes over the string_view include. kChars will just refer to it, kCount stays derived from it, and this file no longer needs to include string_view itself.

The painter only takes over in a few cases. The value has to be a number. It must fit inside the contents, so the clip case is excluded. The background has to be a solid Base brush. In every other case, ValueEdit falls back to drawing the text.

Copying pixels only matches what the line edit paints if glyphs sit on whole pixels. For that reason the text box's font probably needs full hinting, whether or not the box is being edited.

The test should compare what actually reaches the screen before and after editing starts. It should cover a reading, a hexadecimal value, and a text that is not a number.